On a dark desktop theme the editor becomes unreadable whenever a fixed text colour is in force: with no colour stored the text is black, and a named colour such as clRed is kept too, but both sit on the theme's dark background. When a text colour is forced, the editor should also get a matching light background; only clDefault should follow the theme for both. Choosing a font is a two-step dialog, font and then colour. Cancelling either step should leave the font and colour exactly as they were, and the colour step should not appear at all once the font step is cancelled.

The memo editor takes its text colour from the Textcolor setting. With nothing stored that colour is black, a name like clRed gives red, and clDefault means "use the theme". The editor probably sets only the Text role of its palette and inherits Base from the application palette. On a light theme nobody notices. On a dark theme the Base role is near black, so black or red text lands on it and the editor is close to unreadable. The root cause is that a forced foreground is paired with an unforced background.

My fix: whenever the colour is forced, which covers both the no-setting default and any named colour, I set Base to white alongside Text in the memo's palette. clDefault is the one case where I touch neither role, so text and background both come from the theme together. I prefer this to deriving a contrasting colour from the forced one. White is what these colours were picked against, and it keeps the rule simple. Checking for "dark theme" explicitly would be fragile, and it is unnecessary, because setting white on a light theme changes nothing visible.

The empty setting needs care. It must behave like black, not like clDefault, so the test rows pin it to black on white. For clDefault the expected colours are the palette's own Text and Base values, and I read the Active group since that is what the editor paints with when focused.

The second problem is in WidgetDialogs::chooseFont. It shows a QFontDialog and then a QColorDialog, and it returns an optional result. A cancelled colour step must yield no value even though a font was accepted. A cancelled font step must return straight away, without showing the colour dialog. Anything that applies the result should act only when a value comes back, so the caller side probably needs a look too. Otherwise the font could be applied halfway through.

For the theme test I swap in a dark application palette that sets Text, WindowText, Base and Window. Inside a scope I build a WindowFixture, preset the setting when it is not empty, start the window and compare the memo's palette. I restore the original palette only after the fixture has been destroyed, so later tests are not affected. The rows are: no setting gives black on white, clRed gives red on white, clDefault gives the dark text and dark base.

For the dialog test I drive the real dialogs rather than a fake, because the behaviour under test is the sequencing inside chooseFont itself. A repeating timer polls QApplication::activeModalWidget. It accepts or rejects according to whether the dialog is a QFontDialog or the colour dialog, and it counts how many dialogs appeared. The test then asserts that a result exists only when both steps are confirmed. It also asserts that two dialogs were seen when the font was accepted and one when it was cancelled, which proves the colour step is skipped after a cancelled font.